Sending a book to a folder fails when the book's file name is at or near the 255-byte limit for file names. The copy should be written under such a name, and sending again over an existing copy should replace it cleanly, without leaving any stray file behind in the target folder.

SendTo probably writes the copy to a temporary file beside the target and then renames it over the target. That temporary name is most likely built by adding a suffix to the target's name. With a 255-byte name there is no room for a suffix, so creating the temporary file fails and the send fails. I plan to give the temporary file a short name of its own in the same folder instead of one derived from the target. Keeping it in the same folder means the final rename stays a replace within one directory. I still need to check how the replace-an-existing-book check and the cleanup on failure refer to the temporary path, since both probably assume the old naming.

The test should try lengths of 249, 250 and 255 bytes, to cover names just under the limit and at it. For each length it sends the book into a "copies" folder and checks that the bytes match the source. It then sends again over the same target, which is already a book and so should be replaced. Last, it counts the entries in the folder and expects exactly one file, so no temporary file is left behind.